Starting the companion inside a sandboxed game identifies the game only by a bare pid. Between reading that pid and using it, the process can end and the pid can be reused, so the sandbox checks and the join could land on the wrong process. The game's process should be held from the moment its pid is read until the companion is started.

Today startInsideSandbox takes an appId and an int32 gamePid. It decides whether the user can enter the sandbox and starts the join helper. Downstream, the refusal message and the Proton command-line filter also take that same int. Every check opens /proc/<pid> again, so nothing ties these reads to the window's process once the pid has been recycled. I want this function to take a const ProcessHandle& for the game. That handle is the process opened when its pid was read, and it is passed down to refusal and protonCommandLinesInSandbox. This beats checking start times again at each step, because the handle already holds the identity. The header therefore includes proc/process_handle.h, and the comment says the process is held since its pid was read.

Callers now have to build the handle where they read the window's pid. They probably live in the Proton monitor and still need a look. refusal reads the Snap name from the handle's cgroup and no longer from the sandbox's SNAP_NAME. A test should pin that down, and also that a shared-mounts obstacle is refused.